The bundle command's source doesn't match the formatting the rest of the codebase is moving to. Function braces sit on their own lines, short helpers span several lines, and long conditions and exception messages wrap at a narrower width than the project now uses. Bring this file in line with the common style, with no change in behaviour, so it reads like its neighbours and future diffs stay clean.

Right now runBundle and the dataFileName helper put their opening braces on separate lines. The one-line body of dataFileName takes four lines. The check that skips an earlier bundle's bundleIndex.idx and .dat files is split across two lines. So is the "nothing to bundle" exception, with its arguments aligned under lang::Format. The other tool and engine sources are being reformatted the same way in this pass: attached braces, single-line trivial bodies, and a wider column limit. When a throw is still too long, it breaks right after lang::Exception( and lang::Format goes on the next line. This file should follow that pattern and not keep its own.

This is purely a layout change. I keep every token the same: the DEFAULT_DATA_FILE_LIMIT constant, the parent_path and extension comparison that stops the tool packing its own output, the IOException text, and the printf summary. I don't hand-tune anything. Whatever the shared formatter config produces is what should land, so that rerunning it later is a no-op. It's probably worth confirming the formatter config itself is committed alongside, and that no other tool sources are left in the old style. No new test is needed. The existing build and any bundle round-trip tests should behave exactly as before, and a formatter check in CI would pin the style down.